The Actions command (Ctrl+K) in the main window only reports that it is not yet available, and there is no way to run a stored action on the selected record. Users need to edit the application's actions and run them on a record's field, with the actions read from the application definition.

Today the definition class offers the query, column definitions and the About fields, but it has no way to read actions. The window wires Ctrl+K (mnuEditActions) into the list of pending commands, which only say they are not available. To run or edit actions, the window needs the stored list. So I am giving the definition an Actions() method that returns a std::unique_ptr<cActions>. It reads Action1, Action2 and so on, each with a caption, a command and a field, and stops at the first one missing a caption or a command. It returns null when not even Action1 is complete. I am returning null rather than an empty list so that callers can test simply for "no actions".

The header now needs cActions.h and <memory>. The window keeps the result in m_actions, reloads it in ApplySetting and again after the edit dialog ends with OK, and adds a run-action command on Ctrl+E. mnuEditActions comes off the pending list. The existing "not yet available" test has to use mnuFonts instead. New tests should check that reading stops at the first gap and that an empty definition gives null.